The fuzz harness source does not follow the formatting the rest of the codebase is moving to. Single-statement loop and if bodies sit on the same line as their condition, and one abort condition is wrapped across lines that now fit on one. The file should be brought in line with the project's formatting, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This harness already does its job. codeFrom builds a little-endian code from up to four input bytes. readEveryEntry aborts unless each entry the archive returns has a zero byte at data[size], and then XORs its bytes into a volatile sink. LLVMFuzzerTestOneInput round-trips a body through packData and unpackChunk and aborts on any mismatch. What is wrong is only the layout. Bodies of for and if that have a single statement sit on the condition's line, which the project style puts on their own indented line, and the unpack check is split over two lines although it fits the line limit as one. The other sources are being reformatted to the same rules (trailing comment alignment, brace placement, two spaces before "// namespace"), so I am reformatting this file to match. It is probably best to run the formatter over it instead of editing by hand.

I will not add braces or restructure any condition. The tokens must stay identical, so the short-circuit order in the unpack check stays as it is: null, then size, then memcmp only when bodySize is non-zero. No new test is needed. The harness should build and behave as before on the existing corpus, and a formatting check should then report this file as clean.